The clock's once-a-second tick handler, ClockTick, takes the whole shared MainState. It reads and writes dozens of unrelated fields through it: clock reading, countdowns, settings, scheduler flags. The scheduler dialog and the performance sampler do the same. Nothing in their signatures says what each one actually touches or changes. Settings can be written from anywhere. Testing the tick means building the entire application state.

I want each of these pieces to depend only on the parts of the state it really uses. Settings should be read-only to the tick. Tick behaviour (chimes, redraws, schedule checks, auto time update) must stay exactly as it is now.

Today ClockTick holds a MainState& and, in TimerTimer and UpdateTime, works on a local alias s. Through it, it decrements DateLineCountdown, HideCountdown and SampleCountdown. It fills CurrentHour/Minute/Second/Millisecond and TodayDate. It resets ScheduleCursor. It tests StartupComplete and SchedulerSuspended, and it reads Use12Hour, UpdateInterval, AutoUpdate, InternetWindowTitle, TimeServerHost, ChimeMode and ChimeSound. Those fall into distinct groups. One is per-tick bookkeeping: the countdowns, LastDateShown, LastMinuteShown and ColonShown. Another is the current clock reading. The scheduler's cursor and flags are a third, and the configured settings a fourth. The wide reference hides all of that and lets the tick write settings it should only read.

The way I plan to do it is to split MainState into member sub-structs: tick, clock, settings, sched, plus perf and files for other users. ClockTick then takes TickState&, ClockReading&, const SettingsInForce& and SchedulerState& separately, alongside ClockFace& and ISound&. I could instead keep passing MainState and just stop using most of it, or pass a narrow interface. Separate references are the cheapest way to make the dependencies visible, and the const on settings makes the read-only rule enforceable by the compiler. Keeping sub-structs inside MainState means the owner still has a single object. The main window constructs the tick by handing out m_state.tick, m_state.clock, m_state.settings and m_state.sched.

The body of UpdateTime must not change in meaning. The date line is redrawn when DateLineCountdown hits 0 or TodayDate differs from LastDateShown, and that also zeroes ScheduleCursor. A LastMinuteShown of 99 is the forced-redraw marker that removes this hour from m_chimed. The minute steps run when the minute or the day/hour stamp changes. LastMinuteShown is set before chime, CheckSchedule and BeginTimeUpdate, because those pump messages and a re-entrant tick must not repeat them. CheckSchedule still requires StartupComplete and not SchedulerSuspended. The auto update still needs AutoUpdate, non-empty window title and host, and the connection window present. The colon still toggles every tick. m_chimed and m_lastStampShown stay members of ClockTick. When SampleCountdown reaches zero it reloads from settings.UpdateInterval. That value is read-only here but written by the startup code into s.settings, which also seeds s.tick.SampleCountdown.

Other code has to follow. The startup readers now write s.settings.* and s.tick.SampleCountdown. TSchedMain takes SchedulerState& and a const ClockReading& for the ScheduleList, TodayDate and the preset hour and minute. PerfSampler and SchedulerUi get their slices in the main window's constructor. FormCreate fills s.files. Anything else that uses these fields by their old flat names will need updating, and I still need to search for the remaining ones. Headers need TickState.h, ClockReading.h, SchedulerState.h and SettingsInForce.h.

Edge cases are the re-entrancy ordering and the forced redraw via 99. The stamp check covers a clock set by whole hours or days. The 25-entry cap on m_chimed stays.

A test can now build just the four small structs with a fake face and sound. It should pin down several things: that a minute change calls the face setters once; that minute 0 chimes once per hour, with beep or playAsync chosen by ChimeMode; and that LastMinuteShown = 99 causes a repeat chime. It should also check that a date change resets ScheduleCursor, that CheckSchedule is skipped while suspended, and that SampleCountdown reloads from UpdateInterval.